When a patch run resumes an interrupted step and one installed file cannot be read because the game or another program holds it open, the run reports that the installation has been modified and fails. The file is not damaged. The run should tell the user that the file is in use and let them close the program and retry, or cancel.

In CheckInstallation, CheckResumedStep runs once. Any false result, unless a stop was requested, goes straight to FailInWindow with kMsgInstallationModified. The cause is in CompareStep. A read that fails because another program holds the file falls into the same !readable branch as a missing or damaged file, so a locked file looks like tampering. I plan to clear the file error with RecordFileError(0) before ComputeFileCrc. If LastFileFault reports kInUse, CompareStep records the listed name in a new in_use field of InterruptedStep and stops. CheckResumedStep resets the step on failure, so it has to carry in_use across that reset.

In CheckInstallation I wrap the check in a loop. A stop request still wins. If the step is sound, the loop breaks. If it fails with an empty in_use, the run keeps the old modified-installation failure. Otherwise AskRetryCancel shows kMsgFileInUse with the name: retry checks again, cancel returns Stopped. I retry the whole comparison rather than resume from the held file, because the partial result tells nothing. Tests should cover these cases: a held file prompts rather than fails, retry after release succeeds, cancel stops, and a real mismatch still fails.